When the order of a container's controls changes, for example when one control is brought to the front or sent to the back, the Qt side restacks every child widget of that container, back to front. For containers with many children, such as a table with a river of tiles, this means a single change moves and repaints every sibling. That is wasted work and can slow start-up and play. The widget stacking should still match the model's order exactly (windowless controls behind windowed ones, each group in model order), but only the widgets that are actually out of place should move.

Today `RestackChildren` walks `control_.Children()` twice: first the windowless kinds, then the windowed ones. It calls `raise()` on every bound child widget whose parent is `widget_`. Because `raise()` puts a widget on top, this builds the right stack, but it touches every child every time `restack_` is set. Bringing one control to front therefore moves all its siblings, and each moved widget probably gets repainted. On the model side, z-order moves are becoming cheap key renumbering with a lazy sort in `Children()`, so the widget side becomes the part that costs.

I'll first collect the wanted order into a vector of widgets, using the same windowless-then-windowed grouping and the same parent check. Then I read the present stacking from `widget_->children()`, which Qt keeps from back to front, and give each sibling its index. The widgets whose present indices already rise in wanted order can stay put. To move the fewest, I need the longest increasing subsequence of those indices. I'll compute it with patience sorting and back-links, which is O(n log n), and mark the run as staying. Everything else moves. I walk the wanted list from the front end backwards. A moving widget goes under its successor with `stackUnder`, or is raised if it is the frontmost. Its successor is already in its final place by then, and the staying ones keep their relative order, so the result matches the wanted order. A control brought to front ends up the only one moved.

Edge cases: an empty wanted list leaves `tails` empty, and the trace loop starts at `SIZE_MAX` and does nothing. Every wanted widget has `widget_` as parent, so `stacked.at` finds it. Sibling QObjects that aren't bound widgets only shift the indices, which doesn't affect the comparison. I'll also clear `restack_` at the start rather than the end. That way, a restack request triggered while widgets are being moved probably isn't lost or doubled.

A test should check that after arbitrary mixes of bring-to-front, send-to-back, leaving and joining, the child widget stacking equals the model order with the windowed group on top. Ideally it should also check that a single bring-to-front moves only that one widget. The model-side order is covered separately by the z-order test in the controls tests.